Every screen today waits for the mouse. Pressing Enter or Space should continue, which means the NEXT button or a click anywhere. Escape should go back through BACK or EXIT. Keyboard players can then move through screens without the mouse. A recording should store the click each key stood for, so the replay draws the same thing.

The header currently declares DrawButton. It draws the single continue/back button in kButtonBox and leaves the justification at centre/centre. Nothing ties keys to that button. The platform layer is getting a set of key clicks: Enter/Space and Escape, each mapped to a point that the back end turns into a press and a release. So the screen kit only has to say where each key clicks. DrawButton knows the label, so it can set the keys itself: "NEXT" gets Enter and Space, "BACK" and "EXIT" get Escape, and any other label gets none. The click point is the middle of kButtonBox.

Some screens draw that button on their own rather than through DrawButton. The menus with an EXIT or BACK entry are probably among them. So I expose the same mapping as ButtonKeys(label), which those screens can call. I also document in DrawButton's comment that its keys follow ButtonKeys. Each such screen still needs a look to add the call.

WaitForClick needs separate handling. While it waits, Enter should click at the button's place, unless the screen has already set its own Enter. Afterwards it restores the previous keys.

Tests should pin down several things:
- Enter and Space on NEXT, and Space on a click-anywhere screen, each record a button click.
- Escape on BACK, and on the EXIT or BACK entry of a menu, records a click.
- A key with no matching box records nothing.
- Replaying the recording reproduces the same result and transcript.